The start window works out its own centred position from the primary screen geometry. The dialogs already share a centring helper, but it accepts only dialogs. One centring rule should apply to every window, the start window included, so that the two copies cannot drift apart.

VelmoraStartWindow's constructor reads QGuiApplication::primaryScreen()->geometry() and moves itself to half the screen width minus half windowWidth, and the same for height. This duplicates DialogParts::centredPosition and centreOnScreen. centreOnScreen takes a QDialog&, so the splash widget can't reuse it, and both sit in a dialogs-only header. I'll move centredPosition and centreOnScreen into a small ui-level header, ScreenCentre, as free functions. centreOnScreen will take a general widget type so that both dialogs and the start window can call it. I'll then delete the DialogParts versions and their QDialog/QScreen includes.

The call sites in Velmora's addPage, changePage and changeSetting switch to the unqualified call. The start window drops its QGuiApplication and QScreen includes. One difference needs a look: the start window now uses its own size() instead of windowWidth/windowHeight. That only matches if the size is set before the centring call, which still needs checking. The existing centredPosition test should keep pinning the integer-halving results and just be pointed at the global function.